The project's headers currently sit in one flat include namespace, so every source and test includes them by bare name, such as "LaneSession.h". With camera, console, journal, session and other areas mixed together, it is hard to tell where a header lives and names could clash. Includes should state the header's area.

Today this benchmark, which measures the window thread's hand-off of a plate event with two 300 KB pictures and the writer thread's time to make it durable, includes CameraTypes.h, JournalControls.h, JournalWriter.h, LaneSession.h, VirtualCamera.h and utVideoStream.h by bare name. That works only because every source directory is probably on the include path. Since the headers are being grouped by area, each include should carry its directory. So camera/CameraTypes.h, camera/virtual/VirtualCamera.h, console/JournalControls.h, console/utVideoStream.h, journal/JournalWriter.h and session/LaneSession.h. I sort them alphabetically by path, matching the other files.

This is not the only file. Every other bench, test and console source that includes these headers changes the same way. Test-local helpers such as MjpegTestServer.h, PtyPair.h or RecordingCamera.h keep bare names. The build's include directories still need a look, so that the project root resolves and stale per-directory paths can go. The test is simply that everything compiles and the existing benchmarks and tests run unchanged. Nothing in this benchmark's behaviour changes.